When the supply panel starts up, the message boxes from its start-up sequence are placed over the panel before it is shown, and they land wherever the panel happens to sit then. They should appear over the panel where it will actually show up, in the middle of the screen.

Today OnInitDialog sets the icon, fills the positive and negative voltage combos, and sets the wait text, but it never gives the dialog a position. The start-up sequence pops its boxes before the panel is visible and positions them relative to it, so they are placed against a window that has not yet found its final place. The window manager only settles the panel when it is shown, which is too late. I want to move the dialog myself to the centre of its screen's available geometry, using rect().center() as the offset so the panel ends up centred. I use availableGeometry rather than the full geometry so panels and docks are left out.

screen() may return null under an odd display setup, so I guard on it and skip the move rather than crash. That needs the QScreen include. A test could check that a box raised during start-up centres on the screen-centred panel, probably under Xvfb like the existing program-run test.